When I join a programme partway through on a channel that keeps an archive, there is no way to go back to its beginning. Only programmes that have already ended play from the archive. I want Ctrl+R to restart the current programme from its start, and to show a note when the channel can't do that.

At present `playFromArchive` rejects any programme whose stop is zero or still in the future, because such a programme is "on now or to come" and plays live. That rule is right when a programme is chosen in the guide, so I leave that path alone. Instead I give the function an `onNow` flag, defaulting to false, that skips only this check. The extras lookup and the catch-up address building then serve both cases. Writing a second archive path would duplicate all of that.

I'm adding a `restartProgramme` handler for a new pane key. It needs the playing channel's `ListView`. It returns early when there is no list or no address, which is probably when an archive recording is already playing. It finds the programme on now through `onNow` and otherwise shows a `MSG_NORESTART` note. The pane needs a signal, the key action and a connection. The test should trigger the key while live, then check that the archive URL runs from the programme's start to its stop and that the name carries the title.